Several tests build PNG files by hand and each carries its own copy of the same helpers: writing big-endian numbers, wrapping chunks with a CRC, and deflating pixel data with zlib. The same goes for the PNG reader's "not a valid Portable Network Graphics image" message, which is spelled out in more than one test file. When a helper or that text needs to change, every copy has to be found and kept in step. Tests should build PNGs through one shared piece of test support and refer to the message from one place, so the duplication goes away.

Right now this conversion test file includes zlib directly and defines its own BigEndian and Chunk helpers. WriteHugeBlackPng uses them to assemble a 1-bit grey image. It compresses the raw rows with compressBound and compress, writes an IHDR from two big-endian sides plus five header bytes, and then adds IDAT and IEND. The file also keeps its own copy of kNotAPngText next to kCutShortText. The ztXt memory benchmark has near-identical BigEndian and Chunk code. Other test files carry their own copies of the not-a-PNG text too, under names such as kNotAPng.

The cause is copy-paste growth. Each test that needed a synthetic PNG grew its own chunk writer, and each that checked the reader's rejection copied the message. I plan to use a shared PngBuilder in the tests' png support. It offers Ihdr, Chunk, Idat, Iend and Bytes, plus a Deflate helper. WriteHugeBlackPng becomes one chained call with bit depth 1 and colour type 0. The benchmark uses Chunk for its zTXt payload and passes its own DeflatedZeros to Idat, because that stream must be produced piece by piece and never fully held in memory. The builder should accept ready-made data rather than always compressing it. kNotAPngText moves into the shared test helpers header. This file's kCutShortText stays local here, since only this file uses it, and its comment narrows to that one message.

I prefer a builder over keeping free BigEndian/Chunk functions in a shared header. Named IHDR fields such as bit_depth and color_type read better than a raw five-byte string, and it is easy to get that string wrong. Once Deflate covers compression, this file no longer needs zlib.h, so that include goes. Other files that reference the not-a-PNG text, like the stop tests' strange-page cases, switch to testing::kNotAPngText. Each file that still needs zlib for its own reasons, like the benchmark's DeflatedZeros, should probably keep its include; I need to check.

The risk is that the builder's output differs from the old bytes. It must write the same signature, length, type, data and CRC over type plus data, and an IHDR with zero compression, filter and interlace. The existing tests are what pin this down. The huge-black-PNG case must still be rejected for its bitmap size rather than as a malformed file, and the strange-page cases must still match the exact message text.